The network session caps how many friends it takes from a server, but nothing caps the text each person arrives with. A broken or hostile server can send names or uids of any length, and the viewer keeps and repeats them for as long as the circle is shown. Names should be cut to a bounded length as they arrive. People with unreasonably long uids should be left out. Both should be reported to the event sink.

Today LoadFriends takes every uid text from friends.get as it comes, up to MaxFriends people. It then reads each user's uid and name from users.getInfo with UTL_XmlAnswer::ChildText and keeps them whole. The header comment only promises to bound the count of people, so the lengths of what each person carries are not bounded. A name can be cut safely at a character boundary, so I cut it on arrival with UTL_TextBound, which is what the graph builder now uses too. A uid cannot be shortened without turning it into someone else's uid, so a person whose uid is over MaxUidBytes (256, far past the network's 20 digits) is dropped instead. IsLongUid uses strnlen bounded at MaxUidBytes + 1, so a huge uid is never fully scanned. It treats a null text as not long. To avoid copying the whole text first, I read it as a raw pointer with ChildTextOrNull. A long uid in friends.get is skipped before it counts toward offered, so it does not use up a MaxFriends slot.

Reporting follows the existing friends-offered report: one line per method with a count, given only when the count is nonzero, through ReportLongUids. Cut names need a similar count. I update the header comment to describe all of this. Tests should cover several cases. A 256-byte uid is kept and a 257-byte one is dropped, in both friends.get and users.getInfo. A name longer than the bound is cut without splitting a UTF-8 sequence. Each report appears once per load and answer, with the right count.